When a document is rendered in worker processes, some failures are reported as the wrong thing or take far too long to show. A worker stuck while opening the document waits as long as a page may take. A file that is shortened or rewritten mid-job makes some page hang or fail, and that page gets the blame instead of the file. A page whose content inflates without bound can exhaust the machine's memory. I want opening to have its own, shorter limit. A file that changes should be named as the cause within about a second. Each worker's memory should be capped, and a page that exceeds the cap should fail with its page number and the cap.

Today a worker is spawned with three arguments: the program, the document path and the quality. The pool's options carry the program, a process count and a per-page time limit. The existing failure test sets only that page limit at 300 ms, so whatever a fake worker does before its first page is probably bounded by the page limit too, or by nothing of its own. Nothing records what the file looked like when the job began. Nothing bounds a worker's memory either. The workers read the document by name for the whole job, so a file still being written, or replaced, shows up only as a page that hangs for the full page limit or fails with a parse error.

For opening, I am giving the options a separate open limit, with a default shorter than the page limit. A timeout while opening should read "opening the document took longer than 300 ms", with the duration formatted by the existing limitText. The existing failure cases need this limit set to 300 ms as well, so each still ends quickly whichever stage it hangs in.

For a changed file, I will take a stamp when the job starts: device, inode, size and modification time in nanoseconds, compared with defaulted equality. Every worker failure goes through one place that first compares the current stamp with the starting one. If they differ, it throws an I/O error saying the file changed while its pages were being rendered, and tells the user to pick it again once it is complete. The file is also checked once more at the end, because a file that grew under a job that would otherwise succeed is still wrong. A hang is the hard case. With a 30 s page limit the message must still come within about a second, so the wait loop probably has to re-check the stamp on a short interval rather than only on timeout. I prefer this to copying the document to a private file first, because a copy costs time and disk for every large document just to guard against a rare case. The stat comparison costs almost nothing.

For memory, the limit goes to each worker as a fourth argument. The worker presumably applies it as an address-space limit on itself. That catches every allocation the rendering library makes, which an in-process budget such as MemoryBudget would not see. When the limit is hit, the error names the page and states the limit in MiB or GiB through a small size formatter, as in "page 2: it needs more memory than the 64 MiB a page may use". An address-space limit cannot coexist with AddressSanitizer's shadow memory, so that test must skip under the sanitizer. It has to detect this both through the GCC macro and through Clang's __has_feature.

The tests should pin down several things. The exact open-timeout text, and that the default open limit is below the default page limit. For three fake-worker scripts, the same changed-file message: one truncates the file and then hangs, one appends to it and then fails a page, and one appends to it and then finishes normally. For memory, a raw two-page PDF whose second content stream inflates to 128 MiB must fail naming page 2 under a 64 MiB limit. A one-page document with a tiny stream must still render under that same limit, at quality 80 with a width of 300 pixels.

Beyond this test file, the worker program has to accept and apply the fourth argument, and the wait loop has to honour the open limit. The helpers that write raw PDFs and inflating content streams, and the failureOf overload that takes a document, may not exist yet and still need a look.